On the native build, the Windows font calls the tool relies on cover only installed, GBK-addressed fonts. A font file the user names on the command line cannot be made available to the process, so its faces can be neither listed nor built from. Fonts that are not GB2312 fonts cannot have their glyphs looked up by Unicode either. The charset a caller asks for also plays no part in picking the installed face. I want private font files to load and unload for the run, Unicode glyph lookup to work, and the requested charset to guide face matching, so fonts outside GB2312 render correctly.

Today this layer creates fonts in CreateFontA by converting the GBK face name to UTF-8. It then calls qzf::MatchInstalledFont with the family, weight and italic flag only, so the charSet argument is dropped. Glyph lookup goes only through GetGlyphIndicesA, which works on GBK byte pairs. Nothing lets a caller register a font file for the process. The renderer and the CLI are moving past that. GlyphRenderer now takes a charset with every face and checks coverage through a wide glyph-indices call for any face that is not GB2312_CHARSET. The fonts command opens user-supplied files through PrivateFontFile and expects a count of fonts added. On Windows those map to real GDI calls, and here they have nothing to call.

So I need three things in this layer. The first is a GetGlyphIndicesW that mirrors the A version. It rejects a negative length, and a null text or indices when length is positive. It takes the handles mutex and uses the selected font. For each UTF-16 unit it reports the glyph index, or the missing marker when the index is zero. That marker is 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS and the font's DefaultGlyph otherwise, which matches what GDI callers expect. It works unit by unit and does not join surrogate pairs. That is acceptable because the renderer already refuses code points above 0xFFFF before it calls in.

The second is the charset in matching. The first fallback is a CJK substitute, and matching could pick one of those when the caller asked for a Latin or symbol charset. I pass the charset through to MatchInstalledFont, masked to its low byte, since the DWORD only carries a BYTE value in GDI.

The third is AddFontResourceExA and RemoveFontResourceExA. They sit on an application-font registry that MatchInstalledFont presumably consults. Both reject a non-null reserved pointer, and they ignore flags because every registration is process-private here anyway. The path goes through NativePathFromWin first, so a Windows-style path the caller hands over resolves. Add returns the number of faces added and sets ERROR_FILE_NOT_FOUND when that is zero. Remove returns FALSE with the same error when nothing was registered under that path. I still need to check that GetGlyphOutline here honours GGO_GLYPH_INDEX, because the renderer now asks for outlines by index on Unicode faces.

Tests should pin down several things. GetGlyphIndicesW must return the marker for absent glyphs under each flag setting, and it must reject bad arguments. Adding a real font file must make its family matchable by CreateFontA, and removing it must make it unmatchable again. A missing file must yield 0 with ERROR_FILE_NOT_FOUND, and a second remove must fail. The charset passed to CreateFontA must reach matching.